A sampler array whose length is written as a macro name, as in "uniform sampler2D sLayers[LAYER_COUNT]" or "[MATERIAL_TEXTURE_COUNT]", is treated as if it had a single element. Only the first element gets a texture unit and can be set, so a material that reads several textures samples the wrong one. Every element should get its own consecutive unit, and setting the whole array should reach every element, just as it does for a literal length.

The uniform declaration's count comes from parsing the source line. A literal length works, and the existing test shows consecutive units for that case. A length given by a name cannot be parsed that way, so the declaration ends up with count one. When reflectGLUnits walks the linked program's uniforms, it already has the arraySize that GL reports. It hands out one unit from nextTextureUnit or nextImageUnit and writes it into a one-element value buffer. The other elements keep no unit of their own. With two texture-reading modifiers sharing the frame's texture table, one of them then reads the other's texture.

I could try to expand macros while parsing, but the linked program already knows the true length. So in reflectGLUnits I will trust arraySize when the declaration is an array and arraySize is larger than its count. The new length is taken only when it is at most kMaxUniformArrayCount, and I will resize count, size and values to match. A smaller GL length, which probably comes from elements the compiler optimised away, leaves the parsed count as it is.

The test should declare a sampler2D array sized by a #define of 3 and use all three elements. It should check that the found declaration has count 3 and that nextTextureUnit reaches 3. It should then set units 5, 6 and 7 in one call and read each location back with glGetUniformiv.